In the channel editor, pressing Ctrl+A while the channel name field has focus does not open "Save As" as it does elsewhere in the window. The line edit probably takes the key as its own select-all instead. Ctrl+A inside the channel list should keep selecting every row. Outside the list, Ctrl+A should bring up the "Save Ch. DATA" dialog. Cancelling that dialog must leave the caption, the selected file and the unsaved edits as they were.

The editor installs an event filter only on List1. For the list, that filter handles ShortcutOverride and KeyPress itself, so Ctrl+A there acts as select-all and does not fire the window's "Save As". For any other widget the filter passes straight to QMainWindow::eventFilter. That means a QLineEdit such as txtChannelName gets the ShortcutOverride for Ctrl+A. Since select-all is a standard line-edit key, the edit most likely accepts the override and uses the keystroke itself, so the window's Ctrl+A shortcut never fires.

My fix is to install the same filter on txtChannelName and, for a ShortcutOverride whose key combination is exactly Ctrl+A, ignore the event and return true. The widget then does not claim the key, and the window-level shortcut is free to handle it. This is narrower than changing the shortcut's context or taking it from the action. It also leaves the list's own handling and every other key in the name field untouched. I have to match the full key combination, not only Key_A, so that a plain "a" can still be typed. Other line edits in the window probably have the same problem and are worth checking later.

The test should first press Ctrl+A on the focused list and check that every row is selected and no modal opened. It should then retype the name so the data is dirty, press Ctrl+A in the name field, and cancel the file dialog. It should check that the only dialog title is "Save Ch. DATA", that the window title and selectedFile are unchanged, and that ChannelDataUnchanged() is still false. Last, it saves so that closing the editor does not prompt.